When a kept list or a result file cannot be read or written, the list-file functions hand back nothing but a finished French sentence. A caller cannot tell a missing file from an oversized one or from a bad line. It cannot get at the file name or line number either, and the only way to test a failure is to compare message text. Callers and tests need to know what went wrong, which file it concerns and, for a refused line, its number and the reason. The French messages users see must stay exactly as they are today.

Today `ReadListFile`, `ReadListBytes`, `WriteListFile` and `WriteTextFile` return `std::optional<std::string>`. On failure that string is already built in Windows-1252. It looks like "Le fichier « … » n'existe pas." or "Fichier « … », ligne N : …", and each failure site assembles it inline with `Quoted(FileName(...))`. The message is the only record of the failure. The kind of fault and the line number are mixed into prose, so the only thing a caller can do with it is print it. The source-file reader on the mkdict side is getting the same treatment, with `SourceError` gaining a code, file, line and detail. Doing the list files the same way keeps the two consistent.

I'll return a small `ListFileError` instead. It holds a `Code` (NotFound, NotRegular, TooLarge, ReadError, Rtf, Empty, NoWord, BadLine, WriteError), the file name in UTF-8 as given, and, for BadLine only, the line number and the detail. The detail stays in Windows-1252 because it is already French text produced by the line checks. `Message()` then builds the sentence at one point, calling `FileName`/`Quoted` on the stored name. The `FileName(path)` overload then has no remaining users. I prefer this to a bare enum, because a bad line also needs its number and its reason. I also prefer it to an exception, because the calling code is built around returning an optional. The name is kept in UTF-8 and converted only inside `Message()`, so callers never handle Windows-1252 file names. Every former message has to come out of `Message()` byte for byte. That includes the "trop grand pour une liste de … mots au plus" wording with `kResultListCapacity`, and the RTF advice.

Every caller that currently prints or compares the returned string probably needs to call `Message()`, or to test `code` directly, and each of those needs a look. Tests should cover each code. They should show that a refused line gives BadLine with the right number, that the session is untouched after any failure, and that the text of every message matches what was shown before.